If a client asks the simulated programmer for a long answer, such as a large block read of flash, and then closes the port without reading it, the device stalls. It keeps waiting to hand over bytes that nobody will read, so it takes no further commands, and the next client that opens the port gets no answers. The device should drop output that a full terminal cannot accept and go on serving. Separately, the test that runs the program in the background should not leave that program running when one of its assertions fails early.

The device handles commands strictly one after another: it takes a command only after it has answered the one before. An answer longer than the pseudo-terminal can queue therefore decides whether the device can ever move on. If the client that asked for it has closed the port, nothing drains the queue. The device then blocks in the middle of writing, and the next command is never taken. The fix belongs in the simulator's output path, which still needs a look. The intent is that once the terminal's queue is full, whatever is waiting there is dropped rather than waited on.

The new test pins this down with a flash size of 1 << 18 and a block read 'g' with a length of 0xFF, 0xFF for 'F'. That is more than the terminal queues. An 'a' follows, and the client is closed without reading anything. The simulator must count both commands within 20 seconds via waitForCommands(2, 20000). That is the direct evidence that the device got past the long answer. A fresh client then opens the port, sends 'a' and reads until it sees 'Y'. Leftover bytes from the dropped answer may still sit in the queue, so I do not expect the reply to be the only byte. I read up to 1 << 20 bytes, stopping at 'Y', and check only that the last byte is 'Y' and that the simulator is still serving.

The program test has its own problem. It starts the program in a background shell that writes the path to an out file and the exit status into a status file after the program ends. It then reads the pid and asserts on it, on the path and on the client exchange. Only at the end does it send SIGTERM, read the status and remove the directory. Any failing ASSERT returns from the test before the kill. That leaves the program running and the directory behind, and the shell is probably stuck writing its status.

Rather than sprinkle cleanup before each assertion, I wrap the pid, the directory and the status in a small local struct. Its end() kills the program if a pid is known, then reads the status, and it does this only once. Its destructor calls end() and removes the directory. The normal path calls end() explicitly so the status can still be checked to be "0" before the transcript and the flash dump are read. The kill sends its errors to /dev/null because the process may already be gone when the destructor runs. If the pid was never read, no kill is sent. In that case reading the status still waits for the program to end by itself, which I accept for that unlikely case.

The struct is built with aggregate initialisation from dir, and the pid is filled in once it has been read. The directory removal at the end of the test goes away, since the destructor now does it on every path.

On includes, I add algorithm and memory for things the file probably uses, and I drop sstream if nothing in the file still needs it. That is worth confirming with a build before settling.